The header comments on the block store's in-place save (Zapisz) and its grouped table setters (Zmien_Dane and the others) never say who is meant to call them. A reader can easily assume the application saves and edits through them. The comments should state that the program saves through the safe-save path and changes values through the session, and say why these members are still kept. That way nobody wires new code to the raw write by mistake.

Today the comment on Zapisz is accurate about mechanics. It writes the five tables in place into existing bytes and never creates, truncates or grows the file. It returns false with nothing loaded and true once the bytes reach disk. It throws SaveError for open or write failures and refuses on Missing, NotAFile or TooShort. What it leaves out is that this path has no record, no lock and no read-back. The program itself saves only through store/SafeSave, and the session hands out a const Baza, so a non-const Zapisz is probably unreachable from there. The member stays because the block store's own tests and the demo-file tools use it. I'll say all of that up front and keep the existing contract text word for word after it. The grouped setters' comment likewise only says they replace a whole table once a block is loaded. I'll add that they belong to the described interface, like the per-value accessors. The window and the console program change values only through session/LeagueSession.h, which works from the field table.

I'm choosing documentation over removing or hiding these members. Tests and tools still depend on them, and the const Baza already keeps the session away from them. Because this is a comment-only change, there is no behaviour for a test to pin down. I should still check that the claims about the const Baza and the tools' usage match the rest of the project.